The shared test fixture for the map dialog windows has a cryptic name: "opwnds_bench", with the class OpwndsBench in the opwnds_test namespace. Give the fixture, its namespace and its header a readable, spelled-out name, and update every dialog test that uses it so the suite reads clearly.

The report window tests include the fixture header from tests/mapdialogs and pull OpwndsBench in with a using-declaration from opwnds_test. ReportWndTest derives from it, and its Make helper builds a CReportWnd on top of it. The abbreviation "opwnds" and the word "bench" say little about what the fixture is: a shared setup for operation windows. I am renaming it to OperationWindowsRig in the operation_windows_test namespace, with a header named to match. The fixture's behaviour stays as it is. It is a pure rename, with no alias for the old name, so every user has to move in the same step.

In this file only the include, the using-declaration and the base class of ReportWndTest change. The ReportText test does not touch the fixture. The other users also need updating: the taxes, skills, squad description, battle and game prefs, trading, transfer, volunteers and random event tests. That includes explicit calls such as OpwndsBench::SetUp and TearDown inside overrides, and type aliases like SquadDescrTest. Some of those files also pick up headers at new paths while I am there. No new test is needed. A clean build of the suite that passes unchanged is the check, and a grep for leftover "opwnds" confirms nothing was missed.